The document tests cover each edit one at a time, but no test checks that the drawing stays consistent across a long, mixed sequence of edits. That sequence includes edits a rule refuses. A refused edit, such as deleting the active layer or erasing on a locked layer, could leave half a change behind, and a single-edit test would not catch it. I want a test that runs a long, reproducible random session of layer, entity, text and selection-set edits. It should check the document's invariants after every step and report the step that broke them.

The existing document tests each build a small drawing and check one behaviour, for example that listeners stop hearing changes once removed. There is already a shared checker, cadhost::test::ExpectDocumentConsistent, and the host window tests call it after some tool runs. Nothing drives the engine through many different edits in a row, though. Whether a refused operation leaves the document untouched is therefore only tested where someone thought to test it. The risk lies in how edits interact: freezing or turning off the active layer, deleting a layer that still holds entities, selection sets erasing on frozen layers, and text alignment points set before or after rotation.

I'll write a property-style test with a fixed-seed std::mt19937, so any failure reproduces exactly. Each of 600 steps picks one of twelve actions across four layer names. The names mix case and include "0", so name matching and the protected layer both get exercised. The actions cover add, activate, freeze, on/off and delete for layers; lines, points, solids and lightweight polylines; text with a random alignment, a conditional alignment point and a rotation; and selection sets that select all filtered by layer (group code 8) or use a small crossing window, then erase and delete the set. Catching EngineError counts the step as a refusal and continues, because the claim under test is that a refusal leaves the drawing as it was. After every step I call the consistency checker. If HasFailure is set, I FAIL with the step number so the output says where the break happened. Fuzzing the file format or the renderer would be a different kind of test. The invariants belong to the document, so this test lives here.

The edge cases matter. The text alignment point is only set when the alignment is not kAlignLeft, because the engine probably rejects an alignment point for left-aligned text. The selection set is named "tempss" and always deleted at the end of its case. If Select or Erase throws, though, the set is left behind and the next AddSelectionSet with the same name has to cope. That counts as a refusal too, and the checker will show whether the state is still sound.

To keep the test from passing trivially, it ends with two assertions. More than ten steps must have been refused, so the session actually ran into rules. More than twenty entities must remain, so the erasing actions did not just keep the drawing near empty. Only #include <random> needs adding to this file.